Saving a document over a file that another tab already has open should close that other tab, not reload it. Today the other tab reloads the new file, which leaves two tabs for one file. That is also true when the user has just confirmed replacing its unsaved edits. The saving tab should be the one tab for that file, and opening the file again should lead to it. If the user cancels the replace, the other tab stays with its edits. A tab that only has pages of that file inserted also stays.

Today, when a viewer saves over a path that another tab is showing, the other tab follows the file. If it is unmodified it reloads silently. If it is modified, the user is asked with "替换文件" and it reloads after Confirmed. The test pins this with otherWrites of {0, 1, 2}, meaning that after a later save of its own, the other tab writes the new b.pdf's pages. After that, opening b.pdf still finds three tabs and jumps to index 1, the first tab that shows it. So the same file ends up in two tabs, and the "leads to the first tab" rule hides that.

The change I want is to close the other tab when it shows b.pdf itself and the save went through. Reloading keeps a duplicate that no longer has any content of its own. Once the user has said replace, the saving tab is the file. Closing has to happen without a second unsaved-changes prompt, because the replace answer already covered those edits. The tab likely goes away through a deferred delete, so in the test I hold the widget in a QPointer and wait with QTRY_VERIFY until it is null, rather than checking it straight away.

There are edge cases to keep. On Cancelled nothing is saved, b.pdf keeps its old bytes, and the other tab keeps its edits, so otherWrites {3, 4} still holds. When the other tab is c.pdf with b's pages inserted, it does not show b.pdf as its file, so it must stay open and keep writing the old pages. After a close, the saver moves from index 2 to index 1. The test should therefore express the expected index as count() - 1 and not as a fixed number.

The test should pin these points. In the closing rows the tab count drops from 3 to 2. Opening b.pdf lands on the saver, which I check by comparing the viewer at the current index, not only the index. The closed widget is destroyed, and after that the test returns early, because there is no other tab left to save. In the remaining rows the count stays at 3, and the current viewer is the other tab when it shows b.pdf and the saver otherwise. The code that handles saving over an open path probably lives near the file registry or the main page, and it needs a look to switch it from reload to close.